Tests reach straight into the widget members of forms such as the print abort box, the dispersion-constants table, the doublet designer and the glass comparison window. That ties every test to those members being publicly visible on the form classes. The aim is for tests to reach a form's internal controls through one shared test-only route, so the forms no longer have to expose those members to everyone.

In this file the data-sheet run test's afterPage callback casts AbortBox() to PrintAbortBox and reads box->pnl->Caption() directly. It also clicks the box's button through findChild<QPushButton*>, which needs no member access. The same direct pattern runs through the sibling test files: view->ssDispCon and v->pnlPoly, d.Comm, d.txtK, d.ss, and window->ss and window->cmbSelType. Each of these relies on the form's child-control members being public. That blocks making them private or moving them into a parts structure.

I am routing every such read through TestAccess::Parts(form), included from tests/support/TestAccess.h. That gives test access to internals a single point. The forms can then hide their members, and only the accessor needs to know about them. The click on the abort box's button stays as it is. TestAccess still needs a Parts overload for PrintAbortBox that exposes pnl, and probably friendship or an equivalent on each form. The test's behaviour must not change. It still collects one caption per page and aborts on page 3.